In a hot-reload session the game loads data/libzunt_game.so itself, and every build overwrites that file. A failed reload therefore has no intact library to fall back on. The hot-reloaded files in data/ can also still hold bytes published by an earlier run, so the build launcher may compare a new build against something that is not running. Start-up should begin from a stable copy of what is actually running.

Today start-up in a hot-reload session removes stale library copies whose names start with the loaded runtime and game prefixes, and then loads paths.game_library_path directly. That path is what cmake writes to, so the fallback after a refused reload points at a file a build may already have replaced. The hot-reloaded game file, and in the shared-library mode the published runtime file, keep whatever an earlier run left. The launcher judges "changed" against those bytes. I want start-up to copy the game library into the hot-reloaded game path and into an "_at_start" copy under the data directory. After that, game_library_path points at the copy.

When the runtime is not in-process, the runtime goes into the published path too. This happens only if hot_reloaded_runtime_library_path is that published path and the runtime is not already there, which avoids copying a file onto itself. Each copy only warns on failure, and a failed start copy leaves the path unchanged. run_app calls this right after the clean-up, so the removals by prefix do not delete the new copies. A test should check the redirected path, and that a failed copy warns without changing any path.